The caller-ID boxes each keep their own running log in a different way. The H-type box writes straight into its own text file in the station folder. The Q-type box holds its messages in memory and only writes them to a timestamped file in its own subfolder when the program shuts down, so nothing is kept if it exits abnormally. The messages from both boxes should go into the one device log that the dispatcher keeps, and that log should persist when the program ends.

Today `HBoxDevice::log` opens its log file in the station folder and appends a timestamped line on every call except one that repeats the last fault. `stopUsbDevice` asks the Q box to `saveRunLog`, which writes its whole in-memory `log_` into a "Q型来电接收盒日志" subfolder. That gives two formats, two places, and a Q log that exists only after a clean stop. I want the devices to produce lines, not files, and to let the dispatcher's `log()` own persistence. For the H box, `log` keeps its deduplication of repeated faults and its timestamp prefix, but it emits `logLine` instead of touching the disk. In `startUsbDevice` I connect that signal, and the Q box's existing `logAdded` signal, to `d.log().append`. Then `saveRunLog`, its declaration, and the shutdown call can go.

I could have moved the file writing into each device. That would keep the duplication, though, and tie devices to the station folder for something that isn't theirs. In the same handler I switch `callReported` from `dispatch` to `enqueue`. I still need to check that enqueue hands the call on in order, the same way as before. The tests should connect `logLine` the same way and read the shared log file rather than the H-specific one. They should pin down three things: the H box's off-hook and on-hook lines and the recording-path lines land there, a repeated fault appears exactly once, and a box without recording leaves the log empty.